The test suites are full of boilerplate: each pulls in a list of single Qt headers, and the signal test in this file cleans up a stuck probe process by hand. This makes the tests longer and harder to read than what they check. I want the same checks written more plainly.

In the signal test I start a probe, wait until it prints "ready", and send it the signal with ::kill. Then I call waitForFinished(10000) into a local flag. If that times out, I kill the probe, wait again, and only then QVERIFY the flag. The extra block exists so a hung probe is not left running. But probe is probably a local QProcess, and QProcess's destructor already kills a child that is still running and waits for it. When QVERIFY fails, the test function returns and the destructor does this cleanup. So I can put waitForFinished directly inside QVERIFY, with a short comment saying why nothing leaks.

This matches the cleanup going on in the other test files. There, separate Qt includes become the <QtTest> umbrella header, which also brings in QtCore, so QProcess is still available. I keep <csignal> for the signal constants. The checks themselves stay the same: a normal exit, exit code 0, and a LastRunning record that reads back 4242.